The toolbar docking tests, and the other bar, popup, combo and shadow test sources, do not follow the project's formatting style. Include lists are out of order, some lines run past the column limit while others are wrapped early, a few if/else bodies share a line with their condition, and trailing comments are misaligned. Each run of the formatter therefore rewrites these files, which buries real edits in whitespace noise in reviews. I want these test files to be exactly what the formatter produces, with no change to what any test does.

The docking test file builds a frame with a view and command bars and drives drags through real mouse and key events. Its logic is fine. The problem is layout only. Its includes list the `toolkit/` headers before `platform/ui/` and `tests/support/`. `CWideControl::OnCalcDynamicSize` puts each branch of its if/else on the same line as the condition. The fixture's `view.CreateEx` call wraps at a point the formatter would not pick. The `Drag` helper's signature is split across two lines even though it fits on one. The formatter would lay out every one of these differently, so running it over the tree keeps producing changes in files that nobody meant to touch.

My fix is to bring each file to exactly the formatter's output, not to adjust the formatter's settings so it accepts these files as they are. The other test files already show the same kinds of drift: unsorted includes, `CreateEx` wrapped by hand, misaligned trailing comments in the combo and shadow tests, a one-line `for` with a long `EXPECT_EQ`, and array initialisers whose columns do not line up. That suggests the code has drifted and the settings are probably fine. Loosening the settings to fit a few files would leave the rest of the tree inconsistent.

The include reordering needs some care. Within the block of quoted includes, the paths simply sort by name, so `platform/...` comes first, then `tests/support/...`, then `toolkit/...`. In the shadow test, `toolkit/CbShadows.h` is the header under test. It stays alone in its own block at the top, and only the second block gets sorted. I should still check that no header here depends on being included after another one. The `toolkit/` headers moving below `UiTest.h` and `BarHelpers.h` is probably harmless, because `BarHelpers.h` itself now includes `UiTest.h` before the toolkit headers. Building confirms it either way.

The least natural result is how the formatter handles calls to `Drag` whose lambda is not the last argument. In `EscEndsTheDragWhereTheBarIs` the lambda is followed by a trailing `FALSE`. The formatter breaks right after `Drag(`, puts the lambda body on its own indented lines, and leaves `FALSE` alone on the last line. The one-line calls that pass `other.SetCapture()` and `::PostQuitMessage(3)` likewise get a break after the opening parenthesis, even though they are short. This looks odd, but I will take the formatter's output as it is rather than rework `Drag`'s parameter order. Changing the helper's signature would be a behavioural edit hidden inside a formatting change, and the goal is that rerunning the formatter leaves these files untouched.

Everything else is mechanical. The `Drag` signature joins onto one line. The if/else in `CWideControl` gets one statement per line. The `CreateEx` assertion breaks after `ASSERT_TRUE(` and keeps all its arguments together. The trailing comments on `executedSel`, the wheel steps, the shadow rectangles and the shadow cases line up with their neighbours. The stray blank line before `SavePictures` goes. No identifiers, values or comment texts change. That includes the careful comment that the quit test must run last, and the order of the tests, which matters because the last test leaves a quit request posted.

Nothing new needs testing, since behaviour must not change. The checks are that every touched test file still compiles, that the docking, bar, popup, combo and shadow suites pass as before, and that running the formatter over these files afterwards produces no further edits. That last point is the real guard against the problem coming back.